The market chart draws every bid as a dot, one series per bidder, and with many rounds and bidders that can mean tens of thousands of dots. Building and drawing the chart then takes too long. The chart should stay quick with that many bids. Hovering a bid's dot must still show that bid's bidder, round and amount. The test should check that hover, not just the text format.

Today the market chart plots bids as scatter series. The chart objects are built on the user-interface thread by the TotalChart, MarketChart and BidderChart functions, which append points one at a time. Each dot becomes a scene item of its own, which is what makes large histories slow. I plan to split the work. A worker computes plain ChartData and SeriesData values, and BuildChart makes the series on the user-interface thread, filling each one in a single step. Bids become line series with the pen set to no style and a pre-rendered light-marker image as the dot, so the series paints its own markers. I keep the pen's colour so the legend still matches. Because the dots are no longer items, the scatter series' own hover signal is probably gone. The pane therefore filters tool-tip events on the view's viewport and uses TextAt to find the nearest bid in series tagged with the bidder name.

The window has to keep a ChartData for the total chart instead of the raw totals. In this test I drop the scatter include and add a hover check. I take the first bidder's first point and map it through chart position, scene and view into viewport coordinates. I send a QHelpEvent of type ToolTip to the viewport, then expect QToolTip::text() to equal BidPointText for that bidder, with the round rounded from x and the amount from y. That pins down the mapping and the nearest-point lookup end to end.